The menu buttons do not react when the pointer passes over them. A button under the pointer should be drawn lit, and the pointer should take the button's cursor shape, so players can see what a click will do. Neighbouring buttons must stay unlit.

I infer that the menu's idle drawing only paints each button's resting picture and does not check where the pointer is. The likely cause is a per-tick hit test that does not exist yet, or that exists without feeding into drawing or into G.cursorShape. What I want is for each tick to find the button under the pointer, if any, draw that one lit, and set the cursor to that button's shape. I prefer doing this in the tick, not only on mouse-move events, because the test only moves the pointer and then ticks. It never sends a click. Neighbours sit only 12 pixels apart, so the hit test has to be exact per button.

The test starts with the pointer at 780,20, which is probably away from every button, and ticks once. It records the quit area at 240–288 by 540–588 and the scores area at 180–228 by 540–588. Then it moves to 264,564, the quit button's centre, and ticks again. It checks that the quit pixels change, that the scores pixels stay identical, and that G.cursorShape is -21. The test skips when the interface bitmaps are not built.